Opening a file beneath a library folder depends on openat2. Older kernels lack that call, and some container seccomp profiles answer ENOSYS for calls they do not know. Nothing today confirms that a folder can still be opened in those places. Files should still open there, and a symlink at the end of the path must still be refused. This needs a test that pins it down.

SystemDiskOps().OpenBeneath takes a folder fd and a relative name. Its normal path is openat2, and it probably has a fallback for when that call is missing. The existing tests only run on kernels that have openat2, so they never reach the fallback. A seccomp profile that returns ENOSYS looks just like an old kernel. If the fallback broke or stopped refusing a final symlink, no test would notice. The library lock test in this same round uses a testing::FailSystemCall helper from platform/syscall_fault.h to make one syscall fail with a chosen errno. I'll use it for SYS_openat2 with ENOSYS. It probably installs something process-wide, like a seccomp filter, which cannot be undone. So the test runs inside EXPECT_EXIT, and the child reports through std::_Exit(0 or 1). That keeps the rest of the test binary unaffected and skips atexit handlers in the forked child.

The setup writes a file, makes a symlink named "link" that points to it, and opens the test dir with O_PATH | O_DIRECTORY. With openat2 failing, opening "file" must succeed and opening "link" must fail. Both checks matter because a fallback that simply drops the no-follow rule would pass the first check alone. I need sys/syscall.h for SYS_openat2 and cstdlib for _Exit. Whether FailSystemCall can be installed on every CI runner still needs a look. If it cannot, the helper returns false and the test fails, so the failure stays visible rather than being skipped.